The demo-process benchmarks report only wall-clock time per poll, record counts and resident memory. Wall time shifts with whatever else the machine is doing, so it does not tell us what a poll actually costs the monitor process itself. We want each benchmark to also report the monitor's own CPU time (user plus system), averaged per iteration. For the first-poll case that covers startup plus the first answer, and for later polls only the poll itself. Separately, if the benchmark is interrupted, the forked demo process is left running. It should die along with the benchmark.

Right now the benchmark forks a demo monitor, sends its stdout and stderr to /dev/null, and measures polls from the outside. Report records the record count, rss_MiB and rss_per_conn from ResidentBytes. The timing comes from SetIterationTime with wall-clock deltas. None of that isolates the monitor's own work. A poll that takes long because the host is busy looks the same as one where the monitor burns CPU. I need a number that belongs only to the child process.

The simplest source is /proc/<pid>/stat for the child pid we already hold in m_Pid. Fields 14 and 15 are utime and stime, in clock ticks. The second field is the program name in parentheses and can contain spaces, so I parse from the last ')' and count fields from 3. I sum fields 14 and 15 and divide by sysconf(_SC_CLK_TCK). That gives cumulative seconds. Another option is getrusage with RUSAGE_CHILDREN, but it only counts children that have been waited for, so it is no use while the demo is alive. Reading /proc keeps the approach in line with how ResidentBytes already reads the child's memory. The resolution is coarse, a clock tick, so one iteration may read zero. Averaging over iterations helps with that.

The two benchmarks need different accounting. In BM_DemoFirstPoll each iteration starts a fresh demo, so the child's cumulative time after the first poll is already that iteration's cost, startup included. I add it to a running total. In BM_DemoLaterPoll the demo lives across iterations and we sleep between polls, so I take a snapshot before Poll and another after. That counts only the poll, not idle time or earlier work. The running total goes into a counter named demo_cpu_ms with kAvgIterations, so Google Benchmark divides by the iteration count and we get milliseconds per poll. Report gains a cpuSeconds parameter. Because it is called every iteration and overwrites the counter with the total so far, the last write carries the full sum, which is what kAvgIterations expects. One edge case: the snapshot is taken before the error check on records. If the poll fails, the counter still gets set before SkipWithError, which is harmless.

The leak on interruption is a separate issue. When the benchmark is killed, cleanup that runs only on normal exit never runs, and the demo keeps listening. In the child right after fork I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. PDEATHSIG tracks the thread that forked, which is fine here because the benchmark forks from its own thread and outlives the child. New includes are needed for sys/prctl.h, iterator for istreambuf_iterator, and sstream.

To verify, demo_cpu_ms should appear in both benchmarks' output and be non-negative. For later polls it should sit well below the first-poll value, since startup is excluded. Killing the benchmark binary mid-run should leave no demo process behind. A mismatched field index would show up as implausibly large values, which comes from reading the wrong fields.